Loading a ledger over a wide date range is slow. Every row runs the date-range comparison and substring functions in our SQL dialect, and each call builds temporary strings. Large ledgers should load noticeably faster, and every filtered result must stay exactly the same.

Every range statement compares Format(value,'yyyymmdd'). formatDatePattern handles this by parsing a general pattern and returning an optional std::string, so every row costs an allocation. Mid works the same way through utf8Mid, which probably returns a new string. A ledger load reaches these functions very many times. So I want two narrower entry points. formatDayKey writes the eight digits into a buffer the caller supplies and returns false when the value is not a date. characterSlice returns a view into the input rather than a copy. Writing a general zero-copy pattern engine would be more work than the one hot pattern justifies. I am also rewriting the valOf comment so it states the actual rule: blanks anywhere inside the number are skipped, and there is no exponent.

There are edge cases to handle. The out buffer has to hold eight chars, and nothing says it is terminated. The view that characterSlice returns lives only as long as its source text. A start or count that runs past the end, and multibyte characters, must give the same slice utf8Mid gives. The SQL functions registered in registerDialect then need to call the new paths, which I still need to check. Tests should pin formatDayKey against formatDatePattern(value,"yyyymmdd") for dates, non-dates and edge inputs, and characterSlice against utf8Mid over mixed UTF-8 text.